Several test files each carry their own private copies of the same picture helpers: comparing one pixel's three channels, checking whether a picture is entirely black, naming a cell's palette colour, and listing where two pictures differ. These copies have started to drift in small ways, such as `int` versus size counts and slightly different loops. The tests are also still written against the old per-example viewer headers and the old polynomial table shape. The tests should share one set of picture checks and build against the current program definitions, so that a fix to a check applies everywhere.

In this test file, `sameCell` pulls two pixel pointers and compares channels 0, 1 and 2 by hand. `allBlack` loops over every byte of `rgb`. `hue` packs the red, green and blue non-zero flags into an index and looks up "black", "red", "green", "yellow" or "blue". The capture test has its own `black` and `mismatches`, and the e2e file has `differences`. That spreads the same ideas across three files. I want one shared pictures support header, probably under tests/support, that provides `samePixel`, `allBlack`, `hue` and `differences`.

I keep `sameCell` and `hue` as thin local wrappers rather than rewriting every call site. They take pictures and coordinates, which reads well in the tests, and only their bodies now call into `support`. `allBlack` already has exactly the right signature, so a using-declaration is enough. Elsewhere, `mismatches` becomes the size of `differences`, and its expectations compare against `0u` to match the unsigned result. The include of the duobasin and quadbasin example headers gives way to the core programs header. In the polynomial tests, the `Polynomial` fields `terms` and `POLY[i]` become `Terms` with `count` and `term[i]`, and the program variants expose `POLY.count`. While I'm here, the `EXPECT_TRUE(x == false)` in the held-keys test reads better as `EXPECT_FALSE`, and I realign its trailing comments.

One thing needs care: `hue` must keep the same mapping as the local version, including red plus green reading as "yellow". Otherwise the start-up colour test changes meaning without anyone noticing. The shared `allBlack` must also keep checking every byte, not just visible cells. The existing tests already pin these behaviours down, so they should pass unchanged once they build against the shared header.